The test sandbox that launches programs on Windows builds its command line with its own private argument-quoting routine. The probe's client-adoption work now needs the same Windows argument quoting to write LaunchArguments. Two copies of the same rule can drift apart. The tests should quote arguments exactly the way the product does, so that what they exercise matches what ships.

Right now `run` in the sandbox builds the command line by passing the program and each argument through a local `quoteArgument` in the anonymous namespace. That routine returns an argument bare when it is non-empty and holds none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes are doubled only where they come before a quote, and a literal quote becomes an escaped one. The new client-adoption header declares `windowsCommandArgument` with the same contract. Its comment says bare when there is no blank or quote, else quoted, with backslashes doubled only before a quote. Keeping both copies means a fix to one would silently skip the other.

So I'll delete `quoteArgument`, include `probe/client_adoption.h`, and call `windowsCommandArgument` for the program and every argument. The rest of `run`, meaning the code-page widening and the handle setup, stays as it is. One thing still needs a look. I should confirm the product version treats an empty argument as `""` and counts the same set of blank characters, because the sandbox relied on both. The test target also probably needs to link the probe sources. A unit test should fix the quoting of these cases: empty, embedded quotes, trailing backslashes, backslashes before a quote, and plain words.